The highest level number, 35, lives as a static constant inside the level-table struct. Every place that bounds or loops over levels, including the level reader, the result strips, the results screen and the tests, must reach into that struct to get it. The limit should be a project-wide value that any code can use without depending on the level table's definition.

Right now LevelTable declares kMaxLevel = 35 next to kMaxWorksheets and kColumns. Callers spell it LevelTable::kMaxLevel. That includes readLevelTable's too-many-rows check and its message arguments, prepareLevels' recordable loop, saveLevelTable's row clamp, the clampedLevelCount and levelRules helpers, seisekitime1::activate, and the tests. The level count is a product-wide limit, not a property of one struct. Keeping it there ties every user to the level-table header. I am moving it to config/limits.h as a free kMaxLevel, and the level-table header includes that file so existing includers still see the name. I am not adding a forwarding alias on LevelTable. With no alias there is one spelling, and any missed call site fails to compile. kMaxWorksheets and kColumns stay on the struct for now.

Behaviour must stay identical. The reader still rejects any row past kMaxLevel, counted from row 0. The save clamp still allows kMaxLevel + 1 rows. levelRules still guards the l + 1 lookahead with the same bound. The tests move to the bare name. They pin down that the tool and a confirmed student see the same table for every level 1..kMaxLevel, and that a freshly created table reads kMaxLevel + 1 rows. Other users of LevelTable::kMaxLevel probably exist elsewhere and still need a search.